Text extracted from simple PDF fonts sometimes gets the wrong advance. Several one-byte codes can draw the same glyph at different /Widths. This happens when /Differences sends codes to names the font program lacks, so they all draw .notdef. It also happens when /Differences sends codes to letters that the standard encoding has at other positions. Today every such glyph takes the widest of those widths, so spacing and positions drift for the codes that are narrower. The advance should follow the code actually shown wherever that code can be known. The widest width should remain the fallback where it cannot.

Today `widths_by_code` gathers, for a simple font (a 256-entry `cid_to_gid`, not Type3), one entry per glyph and Unicode pair, covering only the codes in the /FirstChar to /LastChar range. It keeps these entries only when some glyph appears at two different widths or some code has an empty text. It then merges codes that share a key into the widest width, ORing their no_text flags. `record_code_widths` caches that list per font object number in the session, or per page for direct font dictionaries, and the device looks widths up by glyph. The device never sees the code, only the glyph the library hands on, so two codes that draw the same glyph cannot be told apart. The widest width wins, which is wrong for every narrower code.

The cause is that the code is lost between the content stream and the device. I can't get it from the library's text items, so I have to note it myself when a string is shown. That means knowing, for the current font, what each of the 256 codes draws and how far it advances. `advances_by_code` builds that: one `CodeAdvance` per code, holding the gid from `pdf_font_cid_to_gid`, the no_text flag from `codes_without_text`, and the width from the font's hmtx ranges. Those ranges are clipped to `kSimpleCodes`, and `has_width` is set only where a range covers the code, because elsewhere the glyph's own width applies.

`widths_by_code` will return a `FontCodeWidths` that holds both lists. The merged per-glyph list stays as the fallback for text whose codes are unknown, and the per-code table is filled only when it is needed. When nothing is ambiguous it returns an empty value, whose `empty()` looks at `by_code`, so the caches and the page deque keep their current meaning of "no special handling". An alternative would be to replace the by-glyph list outright. That would break text whose font came through a graphics state parameter dictionary, where no string is noted, so I keep both.

`record_code_widths` now has to return the entry it finds or creates, so that the Tf handler can store it in the followed state. `FollowedState`, which q and Q save and restore, now carries the current font and its widths as well as the render mode. On failure the function returns nullptr and sets `state.failed`. `note_shown_codes` appends one `ShownCode` per byte of a shown string, but only when the followed font has a per-code table. Strings belonging to hidden or never-painted text would otherwise pile up, so I bound the list: once adding a string would push it past 1 << 18 entries, I clear it, and later glyphs fall back to the by-glyph width. Each byte is indexed through `unsigned char` so that high codes do not turn negative.

On the device side, `codes_of` matches the tail of `shown_codes` against the glyphs of the incoming text. It counts only spans whose font has by-code widths and whose wmode is 0, and checks that font and gid agree one for one. It gives up on any mismatch, which covers text that did not come from noted strings. The code that removes noted codes after use, and the Tf and q/Q handling, still need checking elsewhere.

Tests should cover several cases. One is a font whose /Differences maps two codes to missing names with different widths: each code should advance by its own width. Another is codes sent to standard-encoding letters at different widths. Another is a code outside /FirstChar to /LastChar, which should take the glyph width. Others are a string in hidden text followed by visible text, text set through an ExtGState font, and codes mapped to empty text, which should produce no characters.